When the browser dies or loses its window while it is still being started (during the launch handshake, a restart, or attaching the first page), the engine misbehaves. The death is reported as a browser loss even though the start is supposed to fail and report through its own result only. The dead browser can also be torn down, connection included, while a wait on that connection is still running further up the stack. The start may then go on as if the browser were there. A browser that dies mid-start should just fail that start, cleanly and exactly once.

Today `launch()` spawns the browser and then blocks in `link.call("Target.setDiscoverTargets", ...)`. The loop runs during that call, so `browser_exited()` or `window_lost()` can fire inside it. Both call `end_browser()`, which moves `process` into `ending` and, if nothing is reaping yet, calls `keep_reaping()` right away. `keep_reaping()` erases every browser whose `advance_shut_down()` says it is done. Then both handlers call `lost(ContentLoss::kBrowser)`. When the call returns, `launch()` goes straight to `process->pid()`. If the browser was lost in the same turn that brought the answer, `process` is already null.

That makes three problems. First, the null dereference after a successful call. Second, a browser erased in the same turn destroys its connection while `wait_for()` on it is still on the stack, or while it is reading. Third, a double report. The comment in `start_after` says a browser that dies while it starts is told through `done` only, yet `browser_exited()` and `window_lost()` report the loss on their own as well. `create_controller` has the same exposure around `sessions.attach_page()`.

My fix is a `starting` flag on the core, held while a start runs. While it is set, `browser_exited()` and `window_lost()` still end the browser but skip `lost()`. A small scoped guard sets the flag and restores the previous value, because starts nest: `start_after` holds it and then calls `launch()`, which holds it too. A plain reset to false would clear it too early. `create_controller` flips the same flag by hand around `attach_page()`. After each blocking step I check `process` again and fail with "the browser was lost while it started" if it is gone. I do that in `launch()`, at the end of `start_after` before `apply_bounds()`, and after the attach. I considered making every loss path aware of each caller instead, but one flag read by the two handlers is far smaller.

For the lifetime problem, `end_browser()` should never finish off a browser in the turn that lost it. Instead of calling `keep_reaping()` directly, it sets `reaping` and schedules the first pass after `kEndingPoll`, through a weak pointer as `keep_reaping` already does. That alone is not enough, because a start can keep waiting longer than one poll. So `keep_reaping()` also keeps a browser whose `connection().waited_on()` is still true. That needs a wait counter in `DevToolsConnection`, bumped around `wait_until` in `wait_for()`, so nested waits count correctly.

Edge cases need care. A browser that closes its last window still ends by itself, so the `sessions.closed()` test stays. `window_lost()` still returns early when there is no process, the sessions are closed, or `ended` is set. The start path that already fails calls `end_browser()` after a loss has already run it. I think this is harmless because of the early return on a missing process, but I should confirm that `end_browser()` really guards against it. I should also check the other callers of `end_browser()` to make sure they tolerate the deferred reap.

Tests should cover several cases. A browser that exits in the same turn as the `setDiscoverTargets` answer should make `launch` fail with the new error, with no crash and no `lost` report. The same goes for a window loss during `attach_page` in `create_controller`. The connection should survive until the wait on it returns, and the ended browser should still be reaped afterwards. A restart through `start_after` should report the failure only through `done`. Once the start is over, the flag should be back to false, so a later exit is still reported as a loss.